When a disk disappears before the program has saved anything to it in the current run, the program should still notice. This covers the download disk, a folder chosen through the API, the disk a download-folder link leads to, and the disk holding the program's data folder. Today nothing checks that case end to end. Photos or the exit's saves (options, database, presets) could land under the bare mount point, where they are hidden once the disk returns. Every photo should reach the next folder that takes it whole, and each stop should be reported exactly once.

The wording the program uses for a vanished disk is moving to "the file system that was mounted at X is not there now". The old text said "when photos last went there", which suggests detection leaned on a disk having already taken photos in the run. A disk that goes before its first photo is exactly the case that wording did not fit. So I want a test at the level of the whole running program that starts with disks which never took anything. The camera-level DiskGone test already covers a disk going mid-run.

To make a wrong write visible, the bare mount point has to be writable. As root it always is, and as an unrelated user it never is. So the program runs as an ordinary user who owns every mount point: the download disk, the chosen disk, and the spare disk. A stray file would then really land there, and fs::is_empty can catch it. This needs root to set up the mount namespace and the user, so the test skips without it. It also skips under ThreadSanitizer, because a photo wakes the screen saver through Qt's D-Bus thread. The data folder goes on the spare disk through XDG_DATA_HOME, as the README advises. That makes its "Backup" the fallback folder, and losing that disk later forces the chain one step further.

The scenario runs in stages, each asserting the photo count in the folder that should take them:
- The download disk is unmounted before the first shot, so the backup reaches four photos.
- A folder is chosen through the API and its disk unmounted before its first shot, so the backup reaches eight.
- A "current" link is pointed at one home folder and then moved to another. This pins that the program follows the link each time rather than caching its first target.
- The link is pointed at the vanished download disk.
- The spare disk is unmounted lazily, because the log file held open on it keeps it busy. The photos must then go to home/Pictures/Lumivane 3/Backup, whole.

After SIGTERM the program must exit with status 0 and leave no sanitizer report. The spare disk's mount point must still be empty, and the options file on the underlying disk must be byte-for-byte what I wrote. The data disk's Backup must hold eight whole photos.

The log checks pin the wording:
- One "Download folder stopped taking photos" line each for the download folder, the chosen folder and the link, each naming the mount point that went.
- Exactly three lines saying the data files were not read or written because the spare disk is not mounted, one each for the options, the database and the presets.
- No "not saved, no folder took it" line.

I add a small local Said helper over lumivane_test::CountOf so these counts read plainly.

Beyond this test, the code that decides whether a folder's disk is still there probably needs to work without a prior photo. The save paths for options, the database and presets probably need the same check before writing at exit. Those still need a look. The camera test's expected cause string already follows the new wording. The options test gains a link to a not-yet-made folder inside the private folder, which must not be saved as a choice. A separate test covers temporary folders that others could rename in. The new test must pass alongside all of those.